During an operation on many small files, the task dialog redraws on every text and progress change, possibly thousands of times. That is costly on X and can make the dialog and the rest of the interface sluggish. The dialog should still look smooth, but it should repaint at most about thirty times a second, however fast its contents change.

Right now SetProgressBarPosition calls QProgressBar::setValue, and SetElementText sets the text directly. Each call schedules a repaint. setValue in particular may repaint immediately when the value's change is visible, so a fast operation floods the X server. I want to coalesce. On the first change while the dialog is visible, I disable updates on the whole dialog and start a single-shot timer of about 33 ms. When the timer fires, updates are enabled again, and everything that changed in between is drawn in one paint. Further changes while the timer is active do nothing extra.

The progress bar gets a small subclass that stores its own position, clamps it to the range and skips positions it already has. On a new position it emits valueChanged and calls update() instead of going through setValue, then paints its stored position itself. A stop timer alone might still let setValue push paints through. I also need hideEvent to stop the timer and enable updates again, so a hidden dialog never comes back frozen. A test should check that many quick position changes still end with the final position drawn, and that hiding and reshowing restores painting.